When a reply from the motion board is spoiled by line noise, the switch poll still treats it as a real reading. That read actually returns the previous reply's value. One noisy byte can therefore abort a run, either through a phantom ABORT or guard event or a false limit. It can also flip the operator switch state. A reply that carries no value should leave the switch, limit and abort state as it was, and the next poll should simply ask again.

ReadSwitches takes the board's answers at face value. It aborts whenever ReportLatchedData has any of the low ten bits set. It recomputes LimitInputsActive from the inverted low eight bits of ReportLimitSwitches and aborts if any are active. It also overwrites SwitchesClosed from ReportSlewSwitches. Under line noise the board's reply has no value, and the read hands back the earlier reply's value. That earlier value was an answer to a different question, so it can look like a latched abort or an active-low limit and kill the run. The machine layer needs a way to say whether the latest read carried a value. I'll add LastReadHadValue to the Machine interface. DriverMachine forwards it to the driver's LastAnswerHadValue, and FakeMachine always returns true so existing tests behave as before.

In the poll, I read each value into a local first, then act on it only if LastReadHadValue says the reply was real. On a noisy reply LimitInputsActive and SwitchesClosed keep their previous values. That means a limit that was already active still aborts, which is correct. A new limit waits one poll. I prefer this to retrying inside the poll: the poll already runs every 50 ms, and retrying would stall the loop on a noisy line. The check has to follow each read immediately, because the flag only describes the latest reply. A test should use a machine double that reports no value on one read and a set latched or limit bit. It should confirm that no abort occurs and that the switch state is unchanged, and that a later valid reply is still acted on.